The container's table validation knows every blob kind itself. It calls the table check for "Table" and "TableIndexed" blobs and the language check for "Language" blobs. Because of this, the container code has to include and link the language reader even in programs that never read languages. Each component that reads a kind of blob should supply the check for that kind, and the container should stay ignorant of the readers. Opening a file must still reject a blob its reader would refuse, and the error must still name the table.

Today ValidateContainerTables walks every blob of the image and compares its kind against fixed strings. "Table" and "TableIndexed" go to ValidateTableBlob and "Language" goes to ValidateLanguageBlob. Any EFormatError is rethrown with the table name prefixed. The dependency on the language reader exists only for that one branch. Each new kind would force another include and another branch here. So the container should look up a validator by kind and let readers register their own. The table kinds stay registered from the start because the container already depends on ValidateTableBlob. The language reader registers "Language" from a static object in its own file, so a program that does not link that file has no language check. Because registration runs at static-initialisation time, I keep the map inside a function-local static. A plain global map could be used before it is constructed. Register with an empty function erases the kind, so tests can clean up. Lookups are case-sensitive, and the map uses std::less<> so Find can take a string_view without allocating. A kind with no validator passes as it is. The error wrapping stays exactly the same. The header needs the alias and the class, plus <map>. A test should register a throwaway kind and check that only blobs of that kind are seen, in order. It should also check that a refused blob gives "table \"Broken\": bad widget", that opening a connection fails and mentions the table, that unregistering lets the blob through, and that "Table" and "TableIndexed" are found while "table" is not.